Opening a large workbook file briefly holds two buffers as big as the file: the file's bytes and a copy of its Workbook stream. Peak memory should stay close to one file's size. Where the file layout allows, the stream should be produced inside the file's own buffer.

Right now readWorkbookFile reads the whole file, calls workbookStream on a span of those bytes, and only afterwards swaps the file buffer away. So while CompoundFile::rootStream copies the stream's sectors into a new vector, the file and the stream are both alive. For a big workbook that roughly doubles peak memory. Releasing the file earlier cannot help, because the copy has to read from it. So I add takeWorkbookStream here, which takes the file's vector by value and passes it to CompoundFile::takeRootStream. That function can move the sectors to the front of the same buffer when they come in file order, and copy the stream out otherwise. The file reader then moves its bytes into it.

The not-a-workbook error, the mini-stream case and chain errors must still match rootStream. A test should check that takeWorkbookStream returns exactly what workbookStream returns. It should cover ordered sectors, out-of-order sectors, small streams, and a file with no Workbook stream. While I am in readWorkbookStream, I also move the globals into readWorksheet instead of copying them.